The room-gap test and the face-joining test in the renderer suite are wordier than they need to be. The room test spells out its shell condition at length and does extra GL state fiddling around its read-back. The face-bounds checks split into separate branches for the normal and in-plane axes. I want both tests shorter and easier to read, with the same coverage and the same failures.

The room test marks a cell solid when it lies on any face of the box: x or z at 0 or side - 1, or y at 0 or height - 1. It also marks a random fraction of inner cells, where pick(rng) < 12. Over the loop ranges, x % (side - 1) == 0 holds exactly at those two ends, so one modulo test per axis gives the same shell. That only holds if side and height are both at least 2, which a room needs anyway. The read-back loop counts alpha bytes below 128 by hand, and std::count_if says that in one line, so I include <algorithm>. Around glGetTexImage I set GL_PACK_ALIGNMENT to 1 and unbind the texture afterwards. I want to drop both. Before I do, I still need to confirm that the target's row size in bytes is a multiple of 4, so the default alignment can't pad past the end of alpha. I also need to confirm that nothing later in the test or fixture relies on texture 0 being bound.

In the FramePlan test, each corner bound gets either a flat-plane check along the normal or an extent check with kRunOverlap. I can fold both into one offset o and one span per axis, so a single pair of assertions covers every axis. Along the normal this still forces lo == hi == first + 0.5·normal. The texture-shift check also folds: it expects 0 at the first cube and an integer everywhere else. Both tests should still pass unchanged and still catch the same defects.